Levels can carry their own hourly scripted rules, but nothing checks that such a rule fires during real play. Boom Town is meant to receive a wave of newcomers at noon. We need a test proving that a level's own hour-based rule runs when the game clock reaches that hour, so the behaviour cannot silently break.

The level tests already start levels through Start and drive them with RunLogicTicks. They check things like the tutorial's opening prompts and that no message boxes appear. What they don't cover is a level-specific rule tied to the game clock. Boom Town (level 200004) adds 30 people at noon, which gives a clear, countable effect. So I'll start that level, tick until GameClock().hour is 11, and record CurrentPeopleCount(). Then I'll tick until the hour turns 12 and expect the count to have grown by exactly 30. CurrentPeopleCount probably lives in the people-access script header, so I need to include that.

Both loops must also stop if RunState().gameRunning goes false, or a level that ends early would hang the test. I'll assert that the game is running before the loops start. Taking the baseline at hour 11 keeps any earlier arrivals out of the comparison. I'll still check that boxes_ is empty, so a script error that shows a dialog fails the test.